The settings-file header exposes a testing hook, setWriteFaultForTesting, and replaceFileAtomically checks it before every step. Production code should carry no test-only seam. The test that fails each replacement step and checks that the old file survives whole should keep working, driven from test support instead.

Today replaceFileAtomically asks stepFails before each step. That covers creating the temporary, writing the contents, fsync and rename. stepFails consults a static std::function that tests set through setWriteFaultForTesting. So every build pays for a hook only tests use, and the header pulls in <functional> and publishes a WriteStep enum for it. I could hide the hook behind a build flag. But then what the tests exercise would not be the code that ships. Instead I drop the enum, the hook and every stepFails check. The function then just calls createTemporaryBeside, writeAll, ::fsync and ::rename. Fault injection moves into test support under velmyr_test, as failWriteStep taking an optional step. It probably works by intercepting the underlying calls from outside, and how it does that still needs a careful look.

The settings-file test switches to velmyr_test::WriteStep, sets the failing step with failWriteStep and clears it with std::nullopt after the loop and in TearDown. It must still show two things for every step. The file keeps its old text. Only one entry is left in the folder, so the temporary is unlinked even when writing, flushing or renaming fails after it exists. After the fault is cleared, a normal write must succeed. I also need to check that the write-fault support is linked only into test builds.